The frame-stepping helper in the actor animation process is declared as though it might report that the animation has ended, but only the looping and last-frame rules end it. That misleads readers and callers. Its declaration and comment should say that it always yields a next frame.

Today `next_frame` returns `std::optional<NextFrame>`, and its comment says "none ends the animation". `step` therefore tests `!next` before calling `apply_frame_limits`. As far as I can tell, though, `next_frame` always builds a `NextFrame`. It starts from the recorded index, plus one unless this is the first step, returns at once when not skipping, and otherwise works out the skip. The real "end" decision is `apply_frame_limits` returning false. The optional is a dead case that suggests a second way to end the animation.

I am changing the return type to a plain `NextFrame` rather than keeping the optional "for later". That makes `apply_frame_limits` the single place where ending is decided. I am also rewriting the comment to describe what the function actually returns: the index before the looping rules, plus the frame skipped on the way, if any. In `step` I drop the `!next` check and switch from `->` to `.` access. Every return path in `next_frame` then has to produce a value, so the compiler rejects any path in the skip branch that returns nullopt.

While I am there, I am replacing the local `kill_running_first` constant with the named `anim_start_flag::kill_running`.

The behaviour should not change. Tests should pin that stepping with and without skip still reports the same frame and skipped frame, and still ends only where the frame limits say so.